Importing a worksheet into text fields mangles two kinds of cells. Whole numbers of 16 digits, such as long serials, come out in exponent form like 1.23456789012346e+15. The field's padding then cuts that text, so the stored value is wrong. Date cells whose value is no real date (negative, past the year 9999, or not a number) still produce some text, which may be empty or nonsense, and it is stored as if it were valid. Long whole numbers should be written with all their digits, as a spreadsheet shows them. Impossible dates should be refused with a reason that names the value.

Today `NumberText` takes the cheap integer path only when the magnitude is below 1e15. Every other whole number goes through `QString::number(value, 'g', 15)`, and for a 16-digit serial that gives an exponent form. The cutoff is the real problem, not the formatting. A double holds every whole number exactly up to 2^53, which is 9007199254740992, so below that the `qint64` cast loses nothing and every digit can be written. I will raise the bound to 2^53 as a named constant. I will not print everything up to the qint64 range, because from 2^53 on the integer form would show digits the double never held. At and above 2^53 the general form stays, so 2^53 itself still gives 9.00719925474099e+15. Non-whole values, and NaN (its comparison fails), still take the 'g' path unchanged.

`DateText` checks nothing today. It floors the serial, rounds the fraction to seconds with `llround`, and adds days to 1899-12-30. For a negative serial, a huge one or NaN, that gives an invalid or meaningless date, and its text can be empty or odd. `ConvertCell` stores whatever comes back. A spreadsheet shows such serials as errors, so the importer should refuse them as well. I will make `DateText` return a bool and write its text into an out parameter. The accepted range is serial >= 0 and below 2958466: day 0 is 1899-12-30, day 2958465 is 9999-12-31, and the upper bound leaves room for that last day's time. I will write the guard as `!(serial >= 0 && serial < kLastDateSerial)` so NaN is rejected too. Once the guard is in place, the time-only branch only needs `serial < 1`.

In the `K::Date` case for Text fields, `ConvertCell` then sets `why` to "the date cell holds %1, which is no date", with the value formatted by `NumberText`, and returns false. Date cells bound for numeric fields still go through `NumberForField`. Whether that function already refuses NaN and out-of-range values for Integer and Real needs a look, since the tests will expect both to be refused.

The tests should pin down the digit boundary: 1234567890123456 and -9007199254740991 in full, 2^53 and 9876543210987654 in exponent form, and a non-whole value with 15 whole digits rounded to 15 significant digits. For dates they should cover a time-only serial of 0.75 (18:00:00), 2958465 as 9999-12-31, and refusals for 2958466, -1, 1e19, NaN and HUGE_VAL.